When utquery-statusd is stopped by SIGTERM or SIGINT while some servers have not yet answered a query, those queries are still pending when the event loop ends and are never cleaned up. Stopping should leave nothing behind: every outstanding query should be dropped, its future cancelled, and the daemon should exit with status 0. This matters because the process tests expect a clean zero exit on stop. When that exit code check fails, the tests should also show the daemon's stderr.

Right now a UdpQuery lives for one query and deletes itself only once its promise is kept, either by an answer or by its timer running out. Both of those need the event loop. Once QCoreApplication::exec returns in main, any query still waiting on a silent server just stays alive and is never deleted. Its object and socket leak, and nothing finishes its promise. Probably it is this leftover state that breaks the zero exit the process tests check, so I want those checks to print the tail of stderr when they fail, to make the reason visible.

My fix is a thread_local QSet of live queries. The constructor adds the query to it and the destructor removes it, and a free function deletes whatever is left. Queries belong to the thread that runs them, and they already manage their own lifetime, so parenting them to some owner object would fight that self-deletion. The function takes the set out with std::exchange before calling qDeleteAll, so each destructor removes itself from an empty set, not from the one being iterated. Deleting a QPromise that was never finished cancels its future. That is why main must call this only after owned.reset(), once nothing is left waiting on those futures. Because the set holds raw this pointers, I also delete copy construction and copy assignment on UdpQuery. A test should stop the daemon while a query is still unanswered and check for a normal exit with code 0.